Two slots in the main form that commit the polygon-sides and point-distance fields are named differently from every other event handler on the form. The others are named after the control and the event, as UpDown1Click and PictureClick are. Rename these two the same way so the form reads consistently and each control's handler is easy to find. Behaviour must not change.

Right now BuildSettings connects QLineEdit::editingFinished on m_edit1 to CommitSides and on m_edit2 to CommitDistance. Each slot passes the field text through DrawDocument::CommitSettingText with the current value and its bounds (kSidesMin or kDistanceMin up to kUpDownMax), stores the result in m_document, and moves the matching UpDown to the new position. The logic is fine. The problem is the names. The handlers for the arrows right next to these fields are UpDown1Click and UpDown2Click, which follow the control-plus-event pattern, and these two don't. I'll rename them Edit1Exit and Edit2Exit, since "exit" describes leaving the field after editing. I considered the opposite fix of giving the up-down handlers descriptive names instead, but that would touch more code, and the control-plus-event style is already the dominant convention on this form.

This is only a rename. The bodies, the bounds and the connected signal all stay the same. The private declarations in the class header have to change together with the definitions and the two connect calls. I still need to search for any other references to the old names elsewhere in the project. A test should confirm that finishing an edit in either field still stores the clamped value and moves the matching up-down to it, exactly as before.